PNG encoding is slower than it needs to be on screenshots that contain photographs, gradients or other busy imagery. Every row goes through zlib at level 3. That is worth its cost on windows, text and flat colour, but on photographic rows a much faster deflater compresses almost as well. I want those rows encoded faster, with no loss of compression on ordinary desktop content. The output must remain a single valid PNG that decodes exactly to the source, including images where photographic and flat regions alternate down the page. Both thread counts and builds without the fast deflater must keep working.

Today each `Worker` owns one zlib `z_stream` at `deflateLevel` 3. `encodeRows` filters rows into slices of about 256 KiB and feeds each slice to `deflate`. It uses `Z_NO_FLUSH` until the last slice, which ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` when the part is final. The part's size comes from `stream.total_out`, and the buffer is reserved at `deflateBound` plus 64. The comment on `deflateLevel` says this stays close to libpng's default, while ISA-L's fast level comes out 10 to 20 % larger.

That figure averages over two kinds of content. On photographic rows ISA-L's fast level is within 1 to 5 % of zlib at a tenth of the cost. On windows and text zlib wins by about 10 % and is fast anyway. So I want to choose a compressor per slice, not per image. Filtered photographic data has few zero bytes. I will count zeros using the same sampling the filter estimate uses (`sampleStep`, `sampleBytes`), and any slice below 85 % zeros goes to ISA-L.

Switching inside one raw deflate stream is legal only at byte boundaries, between non-final blocks. Before ISA-L writes anything, zlib has to sync-flush whatever it holds unflushed. I will track that with a `zlibPending` flag, because within a run of zlib slices I still want `Z_NO_FLUSH`. ISA-L ends every slice with `SYNC_FLUSH`, except the band's last slice in the final part, where it sets `end_of_stream` and I check for `ZSTATE_END`.

The real hazard is history. A compressor coming back after the other one has written slices holds a stale window, so its back-references would point at bytes the decoder never saw there. I will keep the last 32 KiB of input in `tail` and track whether each compressor is in step. A compressor that is out of step gets reset and given `tail` as its dictionary, through `deflateSetDictionary` or `isal_deflate_set_dict`. Restarting with no dictionary would be simpler but would waste matches across every switch.

Several other things have to change with it.
- **Output size:** `total_out` no longer covers all the output, so I will track a `used` offset instead. That includes the empty final part, which still needs its own `Z_FINISH` written into the buffer.
- **Buffer room:** the reserve must cover the worse of the two compressors, so I will add a margin proportional to input size and row count on top of `deflateBound`.
- **Clamping:** room passed to each compressor is clamped to its counter width.
- **Per-band reset:** ISA-L is reinitialised at each band with its level buffer, and the in-step flags and `tail` are reset.
- **Unchanged parts:** Adler-32 is still computed over the filtered bytes.
- **Builds without ISA-L:** under the `PIM_HAVE_ISAL` guards everything falls through to zlib.
- **Worker allocation:** ISA-L's state holds its history, so `Worker` moves to the heap in `encode`'s thread lambda.

The tests should make a stale window visible. One image should alternate slice-sized bands of noise and of sparse marks on a flat colour. Each kind repeats an 8-row tile, so a slice's first rows match the end of the previous slice of the same kind. Wrong history would then produce references that decode wrongly, not merely poor compression. I will use widths 1000 and 1711 so that slice boundaries fall differently. Images striped at random heights with noise, flat colour and diagonal marks should also round-trip. In every case the check is a pixel-exact decode compared with the source.